When the reader starts, the device's shell chrome (menu bar, task bar and input panel) never appears, because the common controls those windows are built from are not set up. The app should start with the standard controls and the shell windows available, as on the real device.

Right now main records the program arguments, installs the Tessalyn resources, and then hands RunReader to RunDeviceMessageLoopBackend. Nothing registers the common control classes or the shell windows, so any menu bar, task bar or input panel the reader expects probably fails to be created. I want both to happen in main, after the resources go in and before the message loop starts, because the loop runs RunReader, which will want these windows to exist.

Order matters. The shell windows are made of common controls, so InitCommonControls has to run before devshellwin::InstallShellWindows. I'll say so in a short comment so nobody swaps them. Placing both after InstallTessalynResources is probably right too, in case the controls draw on those resources, but I still need to check. That means including the control_classes and shell_windows headers. A test should confirm that once the loop is running, the shell windows exist and their control classes are registered.